Any http or https address, whether typed, opened from history or pulled in as a page resource, fails at once. The status bar reports that this build has no HTTP client yet. The session should fetch these over the network instead. It should show a running count of bytes read for the host and follow redirections, stopping after a sane number or when one points outside http/https. Failures should be reported with the host and a readable reason, and Stop should cancel a load cleanly without an error message. Without this the viewer only works on local files.

Today a non-file address goes to `failWebLoad`. It logs a "Can't load … no HTTP client yet" line to the traffic log, sets an error status and calls `finishLoad(false)`. Loading itself is being replaced by a web load that hands `mainDocument_` or a resource to an HTTP client. My job in this file is the other half: receiving the client's reports and turning them into status text, commands and document events.

The transfers run on worker threads, so the callback that `HttpClient` takes in the `Session` constructor must not touch the session directly. I make it only post frame events to `this`: `TransferProgress` carrying the byte count and transfer id, and `HttpDataReady` or `HttpFailed` carrying the id. That way every real decision happens in `Session::event` on the user-interface thread. The session already uses frame events for `ResourceLoaded` and `DocumentLoaded`, so I stay with that mechanism rather than adding queued signals next to it.

Done and failed both go through `transferFinished`. It asks `http_.finish(transfer)` for a completion. If there is no document, the transfer was probably stopped or forgotten already, and I drop the report. Otherwise I send `TransferDone` or `TransferFailed` synchronously, passing the document pointer as the subject. Sending rather than posting matters here: the document must not vanish between hand-off and use. I call `http_.serveQueue()` only afterwards. For a redirect I pass `redirections + 1`, so that 0 keeps its meaning of "a reply to keep".

`transferDone` first re-evaluates Stop through `updateStopCommand`, which disables it only when the client is no longer busy, and sets "Done". A positive count means a redirect to follow. Past `kMaxRedirections` (10) it fails with "Too many redirections". If the new scheme is neither http nor https it fails with the text for code 12005. Otherwise it re-enables Stop and requests the document again at its updated address, passing the running count along. I keep this in the session rather than in the transfer so that the limit, the scheme check and the reporting live in one place. `failTransfer` marks the document `Failed`, logs to traffic, sets the error status and ends the main load. A finished main document clears `userChoseEncoding_` and sends `DocumentLoaded`. A resource posts `ResourceLoaded`.

`transferFailed` treats 12017 specially. That is the cancelled code, which the worker also uses for an aborted transfer and `stop()` sends explicitly. For it I clear the status instead of showing an error. Any other code shows the host followed by `httpErrorText(code)`. Only the main document ends the load. A failing resource leaves the page as it is. Progress reports look up the document through `documentOf` and ignore stale ids.

Elsewhere `startLoad`, `loadHistoryEntry` and `getResource` need to start web loads, `stop()` has to cancel through `http_.stopAll()`, and the header needs the new members plus an `HttpClient http_`. Because of declaration order, `http_` comes after the views it reports to. Tests should pin several things down. A chain of more than ten redirects fails with the too-many message, and a redirect to a non-http scheme fails. Stop leaves an empty, non-error status. A finish report arriving after stop is ignored. Stop stays enabled while another transfer is still running. A resource failure does not call `finishLoad`.